The statement in MachineText that writes each table's header and meaning comment is wrapped differently from the project's formatter style. Reformat it so the file passes the formatting check and reads consistently. The generated text must stay exactly the same.

In MachineText, the loop over kMachineTables appends a header for each table. The header is a newline, the bracketed table name, a newline, then a comment line made of "# " followed by the table's meaning and a final newline. At present the expression breaks after the "# " literal and puts the meaning and "\n" on the next line. That split probably differs from what the project's formatter produces with its column limit. So I want to rewrap it the way the formatter would: keep the meaning lookup on the first line and move only the trailing "\n" down.

This is purely a layout change. The same operands are concatenated in the same order, so every header string stays byte-for-byte identical. Nothing else in the function changes, including the inner key loop and its strcmp table filter. No behavior test is needed. Any existing test that compares MachineText output should pass unchanged, and the formatter check should pass on this file.